When an order of ours settles on the exchange but only appears in the settled list after its market has been booked, it is picked up by the later look five minutes after the booking. If the program stops before that look and starts again, the order should still be found. A market booked in an earlier run needs to be looked at once at the next start and then at whatever later times it still has. Today that is not dependable, so such an order can be left out of the books and the strategy's results stay wrong. The user should be told as usual.

In `QueueLaterBookingChecks`, a market booked before the current run gets a `bookedAt` rebuilt from the stored age of its booking. Then `lastLook` is set one millisecond before that booking time, and that is what is meant to make it "looked at once now". This forces an immediate look only indirectly, through the schedule's comparison with `lastLook`. It probably either fails to make the look due, or it muddles the later looks the market still has. I would rather state the debt plainly: set `s.owed = true` for a market first met in this run with no `bookedAt`. `lastLook` is then left to default to the booking time, as it already does for markets booked in this run, so the remaining five-minute schedule runs from the real booking. Whatever code takes the next look from `BookingState` must honour `owed` and clear it once the look is made. That still needs a look.

A market booked in this run never gets `owed`, because its `bookedAt` is already set. Its behaviour should be unchanged, and the two existing `SettledAfterTheBooking` cases keep pinning it down. Those cases tick four and a half minutes, check that the late order is still unarchived, then tick until it appears. Booking state is keyed through `bookingKey(db, raceId)`, so what one run asked is kept per run and database. A freshly opened database therefore starts with no `bookedAt`, which is the path a real restart takes.

For the test I give `bookedLate` a second parameter saying how the order is found: five minutes later, or at the next start. The next-start branch copies the books with `VACUUM INTO` into a file in the fixture's temporary directory and reopens `db` on the copy. That stands in for the program's next start without tearing down the simulator. After a single five-second tick, it expects the following ticks to rebook the market. The later assertions are shared by both branches: the market is booked, the late order is archived as "S 0 6.0", and the figures and user notice follow.

The new case covers only the order beside the bet's own. The given-up placement differs only in how the late order arises before the booking, not in how it is found afterwards. The test should fail if the start-up look does not happen at once, since only the one tick is allowed before the booking checks.